The byte hash still carries a two-step streaming interface: hash whole blocks first, then finish with the rest and the total size. Only the one-shot hash of a complete byte string appears to be needed. The extra interface adds a class, copy-and-finish logic and a dedicated test that must all be kept consistent. What is wanted is a single function that hashes a whole string in one pass, with the same four-lane multiply-rotate scheme and the same tail handling, so the code is easier to read and maintain.

Today HashBytes builds a fresh ByteHasher and calls Finish with the whole input and its size. Finish copies the hasher, runs AddBlocks over the largest whole-block prefix, and folds the four lanes into a hash seeded with total_size. It then mixes any remaining 8-byte words and a zero-padded tail, and ends with a final Mix with 0. AddBlocks copies the lanes into locals so they stay in registers. It steps kBlock bytes at a time, mixing four 8-byte words into lanes a through d. I expect the incremental path has no caller left apart from the test that checks a split hash equals the whole one. I still need to search the project for other users of ByteHasher before removing it.

I am collapsing everything into HashBytes. The lanes start at {1, 2, 3, 4}. The block loop runs while at least 32 bytes remain and mixes lane i with the word at p + 8*i. The hash is seeded with bytes.size(). After that the tail logic is unchanged. I am not keeping the class with a thinner wrapper, because its only purpose was split hashing. A plain four-iteration inner loop is short enough that the compiler should keep the lanes in registers without the hand-written locals. Whether the hash values stay identical depends on ByteHasher's starting lanes and its kBlock. I need to check both. If they differ, anything that stores these hashes must be reviewed.

The split-hash test goes away together with the class, and the header has to drop the ByteHasher declaration. A test should cover HashBytes itself at sizes 0, under 8, exactly 32, a multiple of 32 plus a partial word, and a large input. It should check that the result is deterministic and changes when a single byte in the tail changes.